When the process runs out of memory, every interrupt hook runs and then the process ends at once with status 255. A caller ending for memory has no way to have one last thing happen after all the hooks finish, such as writing a final report the hooks have staged. I want such a caller to be able to have a step run once, after every hook, on the same thread, just before the process ends.

Today `EndForMemory` refuses a second entry while the hooks are walking. It marks `out_of_memory` and `interrupted`, then calls `RunHooksAndEnd`. That function records the walker thread, walks the list newest first and calls `std::_Exit(kEndedExit)`. Both are `[[noreturn]]`, so nothing the caller wants done after the hooks can happen. The interrupt report is being reworked to prepare its out-of-memory text up front in `Begin`, so a hook only has to hand it over without allocating. That leaves a gap: something must run after every hook has had its say. Registering it as one more hook does not work, because hooks run newest first and an early registration gives no guarantee of running last. Registering may also need the lock or memory.

So I add an optional plain function pointer, defaulting to null, to `EndForMemory` and pass it through to `RunHooksAndEnd`. It runs after the loop and before `_Exit`. Callers that pass nothing behave as before. A function pointer costs no allocation. The caller still holds the list's mutex while it runs, so it probably must not take a `Guard`; that needs a look. The early `_Exit` on re-entry skips it. The header comment needs updating to match. A test should check that the step runs exactly once and after all hooks, that the status stays 255, that a null pointer changes nothing, and that a nested `EndForMemory` inside a hook ends without running it.